On processors with the VNNI word-pair path, every tile of keys is built as 64-bit sums. The 32-bit dot products are widened after each group of pairs, and the keys are then formed and compared in 64-bit lanes, even when the table is small enough that no key can reach 2^32. For such tables this widening is pure overhead. It also doubles the size of the keys handed to visitors. When every key of a table is below 2^32, the word-pair path should make and compare keys entirely in 32-bit lanes. The results must stay exactly the same as before.

Today `VnniPairPanelKeys` takes a tile of 8 centres × 32 rows and accumulates `_mm512_dpwssd_epi32` products into sixteen registers, one group of `groupPairs` at a time. After each group it widens the lanes into the tile's `int64_t` sums. After the last group it adds the centre and row lengths, subtracts twice the dot product, and compares against `radius` in 64-bit lanes. The row lengths are loaded as four registers of eight `int64_t`. All of that is needed when keys can be large. For a table whose largest key fits in 32 bits, though, half the lane width is wasted, and the widening work after each group is done for nothing.

The observation I'm relying on is that a key is |c|² + |r|² − 2c·r. If its true value lies in [0, 2^32), then computing it modulo 2^32 gives it exactly. The dot products may wrap in their 32-bit lanes, and the truncated lengths may wrap, but the result is still right. So there is no need for groups at all. I can run every pair as a single group, truncate each length to `uint32_t`, and form the key with 32-bit adds and a subtract. Then I compare it unsigned with `_mm512_cmple_epu32_mask`. Sixteen lanes per register means one register covers a panel's rows. The `within` bits for the second panel go in shifted by `kPanelRows`.

I don't want a second copy of the kernel. The multiply-add loop is the bulk of it, and it doesn't depend on key width. So I'll template `VnniPairPanelKeys` on `TileKey`: `int64_t` keeps today's behaviour, and `uint32_t` selects the narrow path through `if constexpr`. In the narrow case, the lengths are packed into an aligned `uint32_t` buffer and loaded as two registers. The limit is broadcast as 32-bit. After the dot products, the narrow branch stores keys and marks and then `continue`s past the widening. A new entry point, `NarrowPairPanelKeys`, calls the template with `groupPairs` equal to `pairs`. When `KVS_AVX512_TILES` is absent it does nothing, like `PairPanelKeys`, because a table is never packed in pairs without the instructions.

The decision belongs in packing. In `PackTable`, when the pair path is chosen, I set `narrowKeys` from `LargestKey(table) <= UINT32_MAX`. The comparison is inclusive: a key equal to 2^32 − 1 still fits. The doubles path never sets it, so `narrowKeys` implies `paired()`. The radius needs care. The caller's limit can exceed 32 bits, so the tile loop should clamp it to `UINT32_MAX`. Since every key is at most that value, a clamped limit still marks every key as within, which matches the 64-bit comparison. A radius below zero probably needs a look in the caller: an unsigned clamp of a negative value would not behave like the 64-bit compare.

Outside this file, several things have to follow. `PackedTable` gains the `narrowKeys` field, and the header declares the narrow entry point. `ForEachTileKeys` needs a `uint32_t` tile buffer, and it calls the narrow kernel when the flag is set. Its `visit` callbacks must then accept `uint32_t` keys as well as `int64_t`, so every caller's visitor needs checking to see that it is generic over the key type.

For tests, the existing edge cases that compare blocked keys with keys made one centre at a time should now expect the narrow path where keys are small. Each case should also assert that `narrowKeys` is set exactly when the path is narrow pairs and the table is paired. The boundary deserves a pair of cases of its own. With 16 columns, a spread of 16383 keeps every key below 2^32, while 16384 reaches it and must fall back to the 64-bit pair path. Both must still produce identical keys and identical within marks.